The simulated device cannot yet act out three behaviours that real units show. It cannot send a reply as a header write followed by a payload write with Nagle on. It cannot restart on a reboot request without acknowledging it. It cannot acknowledge a reboot and go down only some time later. A split reply also always cuts at the default half, and nobody can choose the point. Client code needs tests against all of these. They must be switchable from the fault-rule text the way the other faults are, as "two-writes", "quiet-reboot" and "late-reboot", and a split needs a way to say where it cuts.

The fault rule text is parsed against the kNames table of fault names, and its options are read by ParseFaultRule. The options are cmd, value, times and key, and FormatFaultRule writes the same ones back. I add the three faults to the table and bump its size from 21 to 24. New enum members that are missing from the table probably could not be named in a rule at all. A split reply's cut point also needs a home. Reusing `value` is not possible, because for split that option already means the gap in milliseconds. So the rule gets a separate optional `at`. The parser accepts "at" as a key, and FormatFaultRule prints it only when it is set, so a rule keeps its text on a round trip.

The device side does the real work. The split delivery takes rule->at. Two-writes cuts at p::kHeaderSize. Quiet reboot returns a silent reply that leads to Reboot(). Late reboot starts a go-down timer, and a repeated reboot request does not restart that timer. Tests should check that a split of `at` bytes sends exactly that many first, both right after the header and inside the text. They should check that a two-writes reply still arrives intact and that the connection keeps going. They should check that a quiet reboot closes the socket and the device boots again. They should check that a late reboot keeps answering, including a second reboot request, until the delay runs out.